In the browser, the music is mixed on the page's main thread. The front end refills Web Audio's queue every frame, and a timer refills it too, so slow frames or throttled timers can starve the sound. Mixing should move off the page's thread so that sound keeps playing smoothly, and the header should describe the web back end accordingly.

Today the header declares pumpWebAudio(double aFrameSeconds), which the front end calls every frame with how long the frame took and which a timer also calls, and webBlocksMixed() for the mixed-block count. The web back end mixes on the page's one thread and pushes blocks into Web Audio's queue. That ties sound to frame pacing. The better design is an audio worklet that runs a second engine and pulls mixBlock from its process() on the browser's audio thread. The page's engine then only keeps the sample rate. I am doing this instead of tuning the pump, because any main-thread feeder stays at the mercy of stalls.

So startDeviceBackend gets a second web implementation, murmel_worklet.cpp. The pump and counter declarations go away, and their callers in the front end have to go too. Music control is relayed to the worklet's engine (start, seek, volumes), and pause must reach it as well. The show should start only once the worklet is ready, or without sound if the worklet fails. A test should check that the web build links without the pump, and that start, seek and pause take effect in the worklet.